Each timecode format's constants (carrier frequency, frame length, step time, speed factor) are repeated as loose numbers across the generator, the decoder and the tests. The vinyl type is also passed around as a bare integer. The format description should be the single source, and the type should be a real enum. That keeps the numbers from drifting apart and stops invalid values from being passed.

Today GeneratorSettings holds vinylType as a std::int32_t and defaults sampleRate to a literal 44100. TimecodeGenerator carries its own copies of the carrier frequencies, finalScratchCarrierHz and mixvibesCarrierHz, taken from vinylFormat. The decoder repeats 1200 and 3000 Hz, frame lengths, speed factors and step seconds as file-local constants. The tests build frameSeconds and carrierHz with their own ternaries. Any change to one format means hunting down every copy, and a stray integer can name no format at all.

I am making vinylType a VinylType and defaulting sampleRate to nominalSampleRateHz. I am also dropping the generator's carrier constants, so callers ask vinylFormat(type) directly instead of going through a class-level alias. I am not adding more statics for the frame length and the rest. The format struct already holds the carrier and exposes frameSeconds() and stepSeconds(), so it is the natural owner. The tests then lose their casts and take VinylType parameters, and the decoder's set-up moves to a single reset with settings. The round-trip tests should still hold each format's position within one frame and its speed within one percent. That shows the shared values match what the old literals gave.